The find-versus-LIKE benchmark summary currently reports only wall-clock time. On a loaded machine, wall time includes time spent waiting for a core, so the LIKE/find ratio can swing a lot between runs and does not reliably show how much work each search really does. Alongside the wall-clock figures, I'd like the summary table to show CPU time for both approaches, plus a CPU-time ratio. That CPU time has to cover the whole process, because the search runs on another thread and not the benchmark thread. The output should stay readable.

Right now the reporter's ReportRuns override stores one number per successful iteration run: GetAdjustedRealTime, keyed by benchmark_name(). printRatios then looks up "find/<word>/real_time" and "like/<word>/real_time" and prints the two times and their ratio. Wall time alone is noisy when the machine is busy. Default benchmark CPU time would not help here, because it counts only the calling thread, and the real search probably happens on the service's own thread. So I'll register both benchmarks with MeasureProcessCPUTime and keep UseRealTime. Iteration timing keeps using wall time, and the CPU figure becomes process-wide.

This changes the benchmark names: the library appends "/process_time" before "/real_time". The lookup keys must become "<word>/process_time/real_time", or every lookup misses and the table comes out empty with no error. I'll build that suffix once and prefix it with "find/" or "like/". m_times becomes a map to a pair of (wall, CPU) in milliseconds, filled from GetAdjustedRealTime and GetAdjustedCPUTime. Storing both in one entry is simpler than keeping two parallel maps. If either entry is missing, for example because a run errored or was filtered out, the loop skips that word with continue, just as the old condition did.

The table gains a CPU column per approach and a second ratio column. Widths shrink a bit, with the word column going to 14, so the line stays readable. Units move into the values ("ms", "x") so the headers can be short. A short comment will explain why both wall and CPU time are shown. To check the result, I'd run the binary with a filter on one word and confirm that a row appears. That proves the key names match, and the CPU values should be nonzero and roughly match the wall time on an idle machine.